The emulated CPU backend calls the Unicorn library directly, so the program depends on Unicorn at link time even when the emulated backend is never used. We want every part of that backend to reach Unicorn through one place, so the library can probably be loaded only when needed, with guest behaviour left unchanged.

In this file, prepareUserMode and its writeReg helper call uc_reg_write directly: once for each segment register and once to load GDTR with the descriptor table at kTable. That direct call ties the file to the library's exported symbols. The other emulated files are moving to the unicorn() function table in unicorn_functions.h, and this file has to follow or it would still need the symbol from the linker. So I drop the direct unicorn include and add that header. I expect it still supplies uc_engine, uc_x86_mmr and the UC_X86_REG_* constants, but I need to confirm that. Then both calls go through unicorn().uc_reg_write with the same arguments.

Nothing about the ring-3 setup changes. It still writes the 0xCF stub, copies the descriptors, and loads DS, ES, FS and GS with the user data selector. I also need to watch for Unicorn's convenience macros elsewhere, such as uc_ctl_flush_tb. They expand to a direct uc_ctl call, so they must become unicorn().uc_ctl with UC_CTL_WRITE. A test should check that a guest still reaches ring 3 with the expected segment selectors.